Several test files each carry their own identical private helper that counts how often a substring appears in text, overlapping matches included. The copies can drift apart and must be edited one by one. The counting logic should exist once, in the shared test-host support code, for all tests to use.

This test file defines a file-local Count that walks text.find(part) and restarts at at + 1 after each hit, so overlapping occurrences are counted. At least two other test files hold the same loop word for word. The shared qel::testhost helpers, which already provide ReadTextFile, are the natural home, since tests probably count markers in text read through it. I will move one copy into that namespace, declare it in the header beside ReadTextFile with a comment noting that overlaps count, and delete the local copies. I will not replace it with a standard algorithm like std::search, because that could quietly change the overlap behaviour the existing assertions rely on.

This file must then pick up the shared Count. That works if it already includes the testhost header and either sits inside the namespace or brings the name in. I still need to check that no local name now clashes or becomes ambiguous. No new test is needed. The existing tests should pass unchanged, which shows the counts, overlaps included, are the same.